Every text file object builds both a code-page decoder and an encoder as soon as it is constructed, even though a reader never encodes and a UTF-16 file needs neither. That is wasted work on each open of a skin or text file. Converters should only be made when 8-bit text actually has to be converted, with reading and writing behaving exactly as before.

Right now the CStdioFileEx constructor builds m_decoder and m_encoder from CodePageName(codePage) straight away. Decode uses the decoder only on the 8-bit path, since UTF-16 text is handled earlier and returns. WriteString uses the encoder only outside its UTF-16 branch. So a reader always pays for an encoder it never touches, and a UTF-16 file pays for both. I plan to make both members std::optional, which needs the <optional> include in the header, and leave the constructor storing only m_codePage. Each is then emplaced from CodePageName(m_codePage) just before its first use. I'd rather not keep them as plain members and re-create them on every Open. That still builds them for the paths that never need them, and it throws away their state for nothing.

Emplacing only when the optional is empty keeps one converter alive for the object's whole life. Any state it carries between calls persists, as it does today. m_codePage is fixed at construction, so a converter built late still uses the same code page. A test should read and write 8-bit text in a non-UTF-8 code page and get the same bytes and strings as before. It should also show that a UTF-16 round trip still works.